The poll window backs off after a single missed wait: the next 15 waits sleep at once without looking. A peer that normally keeps up still stalls now and then, for example a simulator writing a block of its image. One such stall should not throw away the cheap fast path for the waits that follow. Back-off should start only after two misses in a row. Slow peers and busy machines should still back off quickly, as they do today.

Today, when the window misses, the code sets skip_ to (PROBE_EVERY << misses_) - 1 and then bumps misses_, capped at MAX_DOUBLINGS. So the first miss already makes the next PROBE_EVERY - 1 waits sleep at once, and each further miss in a row doubles that count. A datagram caught in the window resets the state. The flaw is that one isolated stall from a peer that otherwise keeps up looks the same as a genuinely slow peer, so we pay fifteen blind sleeps for nothing.

The smallest fix is to let misses_ run two higher, capped at MAX_DOUBLINGS + 2, and derive skip_ from it. Skip is zero while misses_ is below 2. After that it is (PROBE_EVERY << (misses_ - 2)) - 1. I increment first and then compute, so the second miss in a row gives PROBE_EVERY - 1 and the top stays at PROBE_EVERY << MAX_DOUBLINGS, the same ceiling as now.

I considered a separate "one strike" flag, but folding it into the counter keeps a single piece of state and the same reset path. The reset on a caught datagram does not change. A wait that finds the datagram already there still tells us nothing about the peer's pace and should leave the count alone. The class comment and the misses_ comment need to say this.

The test should pin down several things. After one miss, a hit still takes two tries and skips nothing. A second miss in a row starts the sequence 15, 31, 63, and so on up to 1023. After a caught datagram, it takes two misses again before 15 waits are skipped.